When the unit of speed or distance changes while the graph is open, the cursor jumps. If it sits beyond the end of the main run, it lands on the main run's last sample. If it sits between two of the main run's samples, it drops back to the first of them. The compare runs' cursor columns then read a different moment from the one the user picked. The cursor should stay where it was. Only when the bottom axis itself is in the changed unit should it move, and then only by the same conversion factor as the zoom.

Today TGraphMenu::UnitsChanged turns the cursor into a main-run sample index with SampleIndexAt(1, CursorX()) before converting. After the replot it moves the cursor to TraceXAt for that index, clamped to the run's last sample. Whenever the cursor is not exactly on a main-run sample, that throws its position away. A cursor past the main run's end is pulled to the last sample, and one between samples goes to the earlier one. The main run's own readout barely notices, but the compare runs are read at the cursor's x, so their columns now show another time or distance. The sample index is simply the wrong thing to remember.

I will remember the cursor's x itself, along with whether it lies exactly on a main-run sample, meaning TraceXAt(1, cursorSample) equals cursorX. After conversion, a cursor that was on a sample goes back to that sample's converted x. That keeps it on the sample even if cursorX * k rounds to something slightly different from the recomputed trace x. Any other cursor goes to cursorX * k, where k is the factor already used for the x range. It is 1 unless the bottom axis is in the changed unit. Relying on the multiplication alone would risk leaving an on-sample cursor a hair off its sample. The sample count is checked again against the run after conversion, and a null run falls back to the scaled x. The move still happens only when a main run is loaded.

The test loads a main run and a longer compare run. It puts the cursor beyond the main run and between two samples, then changes speed or distance units. On a time axis it expects CursorX to stay unchanged. Against distance, changing metres to feet, it expects the x divided by 0.3048. It also checks the compare run's cursor cell in the grid, probably the x it reads at, and resets the units after each case.